The replay fuzz target still assumes there is only one file version, and that every accepted input re-encodes to exactly its own bytes. Replays now carry gun and bomb prices, and first-version files without prices must still load. The fuzzer should accept those older files, check that decoded prices stay in range, and check that an old file converts cleanly to a stable current-version encoding.

Today `try_one` decodes the input and checks the mission folder and the frame count. It then re-encodes the replay and demands that the result is byte-identical to the input. That round-trip identity cannot hold once the reader also takes first-version files. Those files have no prices, and the writer emits the current version, so their re-encoding differs in at least the version byte and probably the price fields. I keep the strict byte comparison for current-version inputs. When the version byte at `data[4]` equals `REPLAY_VERSION_NO_PRICES`, I branch away from it.

On that branch I check that the prices came out as zero, which the decoder presumably uses for "first mission's prices". I decode the re-encoded bytes again, re-encode that result, and require the two encodings to match. That tells me the upgrade lands on a fixed point instead of drifting. For every accepted replay I also abort if a price is negative or above `REPLAY_GUN_PRICE_MAX` or `REPLAY_BOMB_PRICE_MAX`. Reading `data[4]` is only sound because a successful decode implies at least five bytes of input, and that deserves a check against the decoder. The header comment should also mention the old-version path.